The concurrency test in which the on-screen keyboard and the level meter are used while rendering is flaky. Whether any note is heard depends on how the two threads happen to interleave, so it sometimes fails even though nothing is wrong. It should pass reliably.

The test onScreenKeyboardAndMeterWhileRendering drives renderWhile on VelbProcessor. The step callback plays keys on keyboardState and tracks the loudest meter peak it sees. At the end it asserts EXPECT_GT (loudest, 0.0f). The trouble is timing. If the render thread never processes a block while one of the callback's notes is held, or if the callback never samples the meter while a note is sounding, loudest stays at zero and the test fails. That says nothing about whether the code is correct.

Rather than adding sleeps or retries, I hold one key down from the start, channel 1 note 30 at velocity 0.8, before renderWhile begins. That way every block after the first produces sound, whatever the interleaving. The meter may still be updated after the callback's last read, so after rendering I also fold meterSource.peak, read relaxed, into loudest before calling allNotesOff. The existing allNotesOff(1) already releases the held key, so no extra cleanup is needed. The test still pins down the same thing: notes sent from the keyboard on another thread are heard and metered.